The self-extractor's configuration resource is identified by a number and a language that the stub and the packer each define separately. If the two ever disagree, the packer writes a configuration that the stub never finds, and nothing warns about it. The stub's source files also each carry their own copies of small helpers for reporting the last Windows error and for joining a folder to a name, and these copies already differ slightly. I want the resource identity defined once, in the place the stub's resources come from, and these helpers shared, with no change in behaviour.

In this file the configuration loader calls `FindResourceExW` with `kConfigResourceId` and `kConfigResourceLanguage`. The packer's `ReplaceConfig` and `IsConfigResource` use their own `kConfigResourceId` and `kConfigLanguage`, so agreement depends on two sets of constants that are kept apart. I want the stub's resource header to own the id and language, and both sides to include it. The packer will then read the values from the stub's header and cannot drift from the stub or its resource script. The old constants should go once nothing uses them, and the resource script probably needs a look to confirm it uses the same symbols.

The error handling repeats one pattern in several places: take `GetLastError`, and fall back to a status when it is zero. `MakeLaunchFolder` does this with `kFailed` when `GetTempPathW` returns zero, and `LoadFromResource` does it with `kNoConfigResource` when `SizeofResource` returns zero. I want one shared `LastErrorOr` in its own header. Its default fallback should probably be `kFailed`, so the temp-path case passes nothing and the resource case keeps `kNoConfigResource`.

`MakeLaunchFolder` also builds the folder itself. It adds a backslash only when the temp path does not already end in one, and it ignores `/`. The other files define their own `JoinPath` variants, which differ on forward slashes and on an empty folder. I want one shared version in a paths header. The temp path here is never empty, because a zero length already returned. The `GUID` text is what gets appended.

Tests should cover three things. A packed stub's configuration must load through `LoadFromResource`. The launch folder must contain exactly one separator between the temp path and the `GUID`. A failing call that leaves the last error at zero must still return its fallback.